The remote access service interface and its implementations name their methods in PascalCase: Offers, EnumEntries, Dial, HangUp, ErrorString and the rest. The DialUp component that uses them does the same with Entries, SetService, FindConnection and Dial. Elsewhere the code base follows Qt style, as in activeConnections, stepsLeft and prompter_.error, so these calls read inconsistently. Please bring the RAS interface, the Linux implementation, the test fake and DialUp's own methods onto the lowerCamelCase convention. Behaviour must not change. This is purely about naming consistency, so that new code and reviews don't have to mix two styles.

Today RasApi declares its pure virtuals with a leading capital: Offers, EnumEntries, EnumConnections, GetIpProjection, GetEntryDialParams, SetEntryDialParams, Dial, HangUp, ErrorString, ResourceString and MinimizeDialDialog. LinuxRasApi overrides every one of them. Some bodies are inline and just return NotAvailable, nullopt or an empty string. The others are defined out of line, where they clear their out-parameters and return NotAvailable. DialUp calls these through ras_, and its own public methods have the same shape: Entries, RasAvailable, SetService, FindConnection, Dial. Its helper activeConnections is already lowerCamelCase. So the mismatch exists both inside DialUp and across the project.

I'll rename every method to lowerCamelCase and keep signatures, comments and bodies exactly as they are. The RasApi::Function enumerators, such as EnumEntries and GetProjection, stay PascalCase, which is normal for enumerators. That is also why the call reads ras_.offers(RasApi::Function::EnumEntries) rather than renaming both sides. The NotAvailable constant stays as it is too. In DialUp, the ForceService member becomes forceService to match, since it reads like a plain public setting. Any code outside that sets it will need updating, so I'll check for such uses.

Because these are virtual overrides marked override, a missed rename in an implementation fails to compile rather than silently creating a new, unrelated virtual. That makes the rename mechanical and checkable. The risk is the other way round: a call site outside DialUp, or a UI or binding layer that calls DialUp::Dial or SetService by name. Those need a search across the whole project, not just the files I already touch. I also need to check comments that cite method names. The fake's header comment mentions HangUp, and DialUp::dial's comment mentions it as well, so both should say hangUp. A remaining mention of Dial in prose refers to the operation and can stay.

An alternative is to keep PascalCase names as deprecated forwarding wrappers during a transition. I don't think that's worth it here. The interface is internal, and every implementer (the Linux one, the fake, and probably a Windows one I still need to find and update) must change in the same step anyway, because pure virtuals can't be half-renamed. Wrappers would only keep both styles alive.

FakeRasApi in the tests needs the same overrides renamed. Its public counters and knobs, such as enumEntriesCalls and getParamsResult, are already lowerCamelCase. The existing tests are what pins this down: they should compile and pass unchanged apart from the calls that name the renamed DialUp methods. No new test is needed, because behaviour is identical. I'll just make sure the suite exercises dial, hangUp and the error path, so that any leftover old name in a less-used path shows up as a build error.